When the fuzzer exits without UnloadModule having been called, the process can crash during shutdown. File-scope smart pointers to the Qt application and the loaded module destroy them after the platform's own static state may already be gone. A run that ends without an explicit unload should exit cleanly, and explicit unloading should keep working as it does now.

Right now g_app and g_module are file-scope std::unique_ptr objects. LoadModule creates a QCoreApplication if none exists and stores the result of OdRxLoadedModule::load. UnloadModule resets the module, calls FxHostUninitialize, then resets the app. That ordering is fine when UnloadModule runs. But the fuzzer's exit path probably never calls it, so the unique_ptr destructors run during static destruction. Static destruction order across translation units is unspecified, so the module and QCoreApplication can be torn down after the platform's statics they depend on are already destroyed. That is the shutdown crash.

I'll turn both into raw pointers initialised to nullptr. I'll release the unique_ptr that load returns. UnloadModule will delete each one in the same order as before, module, then FxHostUninitialize, then app, and null them out. If nobody unloads, the objects are deliberately leaked and left to the process, with nothing destroyed at static-exit time. I'll explain that in a comment so nobody "fixes" it back to smart pointers. Leak checkers may flag the unreleased objects on that exit path, and that probably needs to be suppressed or accepted. A test should check that exiting after LoadModule without calling UnloadModule finishes cleanly. It should also check that load, unload, load again still works.